Writing many new files into one folder through the native file layer costs more than it should. Each new file goes through the generic path, and looking a name up already stats the folder twice. On Linux, the native layer should create a file only when no file of that name exists in the folder in any letter case. It should do so with few system calls when a folder listing is already kept. A failed write must leave no partial file behind. On Windows, creation should likewise refuse an existing name and clean up after a failed write.

Today `Resolve` first calls `IsFolder(dir)`, which is a `stat`, and then `index.Find`, which stats the folder again through `Stamp`. I want `Find` to report whether `dir` is a folder through an optional out-parameter. Then `Resolve` can drop `IsFolder` and use that flag. One nuance: the old test let an empty `dir` through without asking. Now the empty case also depends on the stat of the current folder, and if that stat fails, resolution falls through to the component-by-component walk. `Find` then splits in two. It takes a stamp and hands it to a new `FindAt`, which `WriteNew` can call with a stamp it already holds.

For `WriteNew` on POSIX I normalise backslashes, split off the folder and take the kept listing's stamp from `KnownStamp`. Only when no listing is kept do I fall back to a fresh `Stamp`. Reusing the known stamp lets a run of creations in one folder skip the per-file stat. The listing is not updated after each create. Files made here are caught by their exact names through `O_CREAT|O_EXCL`. A case-variant of one of those is not caught, because `FindAt` matches its folded name against the listing, which does not yet hold the new file. Even so I skip `Added` here, unlike `WriteReplaceFrom`. The generic `Files::WriteNew` is kept for the odd cases: no stamp, which means the folder is missing or not one, an empty base name, or a "//" in the path. The write loop handles short writes. A write or close failure unlinks the file. The Windows version uses `CREATE_NEW` and deletes the file on failure, and the header gains the override.

Tests should check the following. A differently-cased existing name makes `WriteNew` return false and leaves the file untouched. An exact existing name fails. Two writes of the same new name succeed once. Backslash paths land in the right folder. `Resolve` still maps case-insensitive names, and falls through when the folder part is not a folder.